When the session goal menu opens as tall as the screen, it lies under the pointer. The slightest jitter of a hand resting on the mouse then moves the highlight off the session's goal. The highlight should stay put until the pointer has really moved away, as it does in an ordinary Qt menu.

Today SessionGoalMenu::mouseMoveEvent ignores motion only while the global pointer position equals pointerAtOpening_ exactly. Once the position differs by a single pixel, pointerMoved_ is set and the item under the pointer gets picked. A menu as tall as the screen opens right under the pointer, so a tremor of the hand or a sub-pixel report after the click that opened it drops the highlight from the session's goal onto whatever item lies beneath. I want the tolerance a QMenu has. Motion is ignored while the Manhattan length of the offset from pointerAtOpening_ is within QApplication::startDragDistance(). That reuses the platform's own threshold rather than inventing a constant. The check is inclusive, so a move of exactly the drag distance still picks nothing. Once the pointer passes the threshold, pointerMoved_ latches as before. The header comment on pointerAtOpening_ also needs rewording to match.

A test should open the menu by a click on the row's goal label and assert that the menu lies under the pointer on a different item from the current one. A small nudge of two pixels should leave "Write chapter 6" highlighted. This assumes the drag distance is at least that, which is probably true on every platform. A move of several item heights should then highlight the item pointed at, and clicking it should store that goal.